The folder diagram control manages its own GDI objects by hand. It keeps an off-screen bitmap and a memory DC as raw handles, frees them in its destructor, and creates and deletes a pen or brush around each connector, leader line and frame it draws. The same off-screen code is copied in the file box. If creating the buffer fails, the paint goes on into a context that is not valid or is too small. I want these objects released automatically, the buffer logic kept in one shared place, and painting to still work when no buffer can be made.

In TCustomMCD the WM_PAINT handler creates FViewDC on first use. When the client grows past FViewW or FViewH, it makes a bigger compatible bitmap, selects it, deletes the old one and records the new size. Then it runs PaintPass into FViewDC and BitBlts the update rectangle out. The destructor deletes the DC and the bitmap. DrawConnector, the leader line after a parent's name in PaintPass, and the drop-target or unfocused-selection frame each create a pen or brush and call DeleteObject at the end. THanFileBox has an almost identical copy of the buffer code, and it also keeps a raw measuring DC.

This works, but it depends on every path pairing creation with deletion, and the buffer code does not cope with failure. If CreateCompatibleDC or CreateCompatibleBitmap returns null, the code still records the larger size and paints into whatever it has. That is probably a null DC, or one still holding the smaller bitmap. The bookkeeping is also duplicated between two controls.

I'll replace the four buffer members with a TPaintBuffer FView, declared in the class with framework/PaintBuffer.h included, and let its Prepare(dc, cw, ch) own the grow-only DC and bitmap. It returns the memory HDC, or null when it cannot supply one. On null I paint straight into the paint DC. That flickers more but draws correctly, which beats blitting garbage. The destructor then has nothing left to do, so it becomes defaulted. I prefer a small shared class over a pair of separate RAII members in each control because the grow-and-reselect logic is identical in both places. THanFileBox moves to the same FView.Prepare call at the same time, keeping its font selection on whichever DC it paints into. Its FMeasureDC becomes a TMemoryDCHandle.

For the pens and brush I'll use the TPenHandle and TBrushHandle wrappers and pass .get() where GDI wants the handle. The order matters. The pen must be selected out before it is destroyed, and that still holds because SelectObject(dc, old) runs before the wrapper leaves scope at the end of DrawConnector or the else-if block. The frame brush is never selected, since FrameRect only takes it as an argument, so destroying it at the end of its block is fine. DrawConnector's early return for kind 0 comes before any pen is created, so nothing changes there.

Edge cases. The buffer must keep growing only. A shrink followed by a grow back within the old size must not reallocate, which matches the old max logic, and Prepare has to preserve that. The old code skipped the buffer entirely for an empty client or an empty update rectangle, and that check stays outside Prepare. I should confirm that TPaintBuffer's destructor deletes the DC and the bitmap in an order GDI accepts, and whether it restores the DC's original bitmap. I should also look for any other member or caller still naming FViewDC, FViewBitmap, FViewW or FViewH; the compiler will catch those.

A test should paint at one size, grow the client and paint again, then shrink and paint again. It should check that the rows come out the same as a direct PaintPass into a plain DC. Where the harness can see GDI object counts, it should check that repeated paints and connector drawing do not increase them, and that destroying the control brings them back down. If Prepare can be made to fail, the fallback should still produce the painted rows.